Several source files do not match the project's automatic formatter. Long call expressions, ternaries and string concatenations are wrapped in ways the formatter would rewrite. Bring them into line so that a format check passes and real changes are not buried in whitespace churn.

In CopyFavorites, the initializer of `given` breaks the ternary before the `?` and the `:`. It puts the whole ReadNumber call on one overlong line under the condition `match[i] >= 0 && from`. The formatter instead keeps the condition and the start of the call together on the line after the `=`. It wraps the call's arguments under its open parenthesis and aligns `: std::nullopt` with the `?`. The same kind of drift shows up elsewhere: Merger::Create's ReadNumber, Groups in a header, and several Fail messages and ternaries in CsvApplier. Those are probably all from the same formatter pass, so I fix them together rather than one file at a time.

This is only layout. The condition, the argument order, the branch into SetCarriedMemberships or the ReadNumber fallback, and every message string keep their exact text. No test should change behavior. The check is a clean build and the formatter reporting no further changes.